The photo-grouping source no longer matches what the project's formatter produces. The table of grouped file extensions is laid out differently from the formatter's output, and a stray extra blank line sits before the end of the anonymous namespace. The file should be brought to the formatter's layout with no change in behaviour, so format checks pass and later edits do not carry unrelated whitespace noise.

Today kGroupExtensions is hand-aligned at twelve entries per row. There is also a doubled blank line after knownExtension, before the anonymous namespace closes. Neither affects behaviour. knownExtension still rejects empty or longer-than-four-character names, then searches the folded extension in the table. But the file drifts from the formatter, and so does other code touched alongside it, such as the long substr and openFolderBeneath calls. I want the table rewrapped exactly as the formatter does it, at eleven entries per row with its own column padding, and the extra blank line dropped.

I am not going to regroup the table by kind, with photos, RAW, films and sidecars on separate rows. That reads nicely, but the formatter would undo it on its next run unless I fenced it off, and that is more noise than it is worth. The one thing to check is that the entries stay the same, in the same order. I count the same forty-three, from "jpg" through "aae", with none dropped or duplicated. No new test is needed. The existing tests of extension matching and grouping should pass unchanged, and the format check should then come out clean for this file.